At start-up the schema check of each local database file trusts whatever it finds. A file that a newer program already brought up to date is taken back to this program's older definitions and restamped. A file of another program, with tables but no stamp of ours, gets the department's schema written into it. A file another program holds locked makes the start-up hang silently and then carry on as if the schema had changed. The check should refuse newer and foreign files with clear messages, and change nothing in them. It should wait once, visibly, for a locked file, and end with a plain explanation if the lock is never released.

Today applyScript opens the file and sets sqlite3_busy_timeout to kSchemaBusyMs. It then reads PRAGMA user_version through userVersion and compares that with schemaStamp(script). On a match it closes and returns. On anything else it takes BEGIN IMMEDIATE, runs every statement, writes the new user_version and commits. userVersion returns -1 when the read fails. So a busy or unreadable file looks the same as "schema changed", and the check goes on to try a write transaction. The stamp carries only a hash of the text. A file stamped by newer definitions therefore differs in the same way an older one does, and gets the older script plus an older stamp. A file with user_version 0 and someone else's tables gets our tables added beside theirs, or altered if the names collide.

I'll keep two things in the header. application_id holds the definitions version (kDefinitionsVersion), and user_version keeps the text stamp. Existing files read application_id as 0, which means "before versions were kept", so they still upgrade normally. A file the program never stamped has user_version 0. If such a file holds any table or view outside sqlite_*, it is another program's and is refused, and the message names up to five of those tables. An empty new file has text 0 and no tables, so it proceeds. A version above ours is refused with a message that other code can share, since the server-side stamp now carries the version too. This comparison runs twice: once on the first lock-free read, and again right after BEGIN IMMEDIATE. Another workstation, possibly running a newer program, may have stamped the file in between. Without the second read I would still overwrite a newer stamp.

A failed read must not look like a mismatch. The read lambda calls fail when the statement doesn't return a row, and fail now gives busy or locked errors their own message about the other program and the seconds waited. The refusal query does the same on an error. Rollback and close move into a unique_ptr with sqlite3_close_v2, because closing rolls back what was not committed. That covers every throw, including the new refusals, and also the two early returns after a matching stamp.

For the wait I'd rather install a busy handler than keep the timeout. sqlite3_busy_timeout restarts per statement, so several statements could each wait the full time, and it tells no one. The handler starts a timer on its first call, prints once to stderr naming the file and the seconds (rounded up), and tells the lock-wait notifier "waiting". It sleeps in short steps, 10 ms for the first few calls and then 100 ms, capped at the time left. Once schemaWaitMs() is spent it reports "done" and returns 0. The destructor also reports "done" if the wait ended some other way. The wait length lives in a settable global, defaulting to kSchemaBusyMs, so a test can shorten it. The notifier accessor is defined with setLockWaitNotifier, probably in the connection code, and only needs a declaration here.

Tests that build old databases by hand should now set user_version to a nonzero stamp. Otherwise they look foreign. The early-database fixture probably needs that.

Tests should pin down several cases. An unstamped file with a table such as tbChargeSlip is refused with "did not make (tbChargeSlip)" and left unchanged. A file with application_id one above ours is refused with the "needs a program of database version" text. A file held under BEGIN EXCLUSIVE is waited for once, is reported on stderr and through the notifier, and makes start-up fail with exit code 1. That must hold even when the other program lets go just as the wait ends. Finally, files stamped with an older version come back with today's version and text stamp.